Editing or deleting a user in the user register can silently overwrite or remove a row that another PC changed after this screen loaded it. The save and the delete only key on the ID and write whatever is on screen. An edit or delete made from a stale view should be refused with the usual "changed on another PC" message, and a user already gone should read as gone. The login routine also belongs beside the other user-row code, so that screens share one way of checking an ID and password. That check also moves a clear-text password to a hash unless the database is read-only.

Today WriteUser does two jobs. With an empty oldId it inserts a USERID row. Otherwise it updates the row WHERE ID=:OLDID, renaming it to row.id and leaving PASS alone when passwordHash is empty. DeleteUser deletes WHERE ID=:ID. Neither knows what state the screen loaded the row in. If another PC changed the user's name or grade between our load and our save, our UPDATE overwrites that change, and a delete removes a row the user never saw in its new form. Other registers are moving to qz::db::ClaimLoadedRow for this, and the users table needs the same treatment.

I'll split WriteUser into AddUser and ChangeUser instead of adding a version argument to the combined function. An insert has no loaded version, and passing a dummy one on the insert path would blur the contract. The caller always knows which case it is in. The shared bindings (ID, USERNAME, DEPARTMENT, and the GUBUN/HIMASTER pair that depends on row.top) go into a file-local bindUser. ChangeUser first claims the row under oldId with the loaded RowVersion. Gone returns 0 written rows, matching the old "number of rows written" contract. A changed row makes ClaimLoadedRow throw its refusal, and the caller's message box shows it. DeleteUser does the same with RowPurpose::Delete, so the text says it did not delete rather than did not save, and returns false when the row is gone. ClaimLoadedRow requires a transaction, which both functions already assume.

There are edge cases. The claim keys on oldId, not the new ID, because the rename happens in the UPDATE itself. An unknown loaded version returns Unchecked, and we go ahead as before, so callers without versions keep working. The password rule stays the same: an empty hash leaves PASS out of the SET clause and unbound. AddUser always binds PASS. CreateAdministrator switches to AddUser inside its own transaction.

Login moves here as LogIn. It trims the password, trims and upper-cases the ID, selects the row, and verifies with Passwords::Verify. No row or no match returns Unknown and leaves the login state alone. A YesClearText match rehashes via StorePasswordHash in a transaction of its own, but only when not readOnly, since the database may refuse writes. It then sets the login state. A top administrator gets "HI", anyone else gets their GUBUN, and the name is cut to 30 bytes with Cp949::leftBytes. Keeping this next to StorePasswordHash keeps the USERID logic in one place.

Elsewhere, the header declarations and comments need to change, and every caller of WriteUser and DeleteUser must pass the RowVersion it captured when it filled the screen. The user register screen probably needs to keep that version per row and refresh it after a save. The login dialog should call LogIn instead of its own query. Those places still need a look.

Tests should cover these cases. A change made on a second connection after load makes ChangeUser and DeleteUser throw the row-changed error and leave the row untouched. A row deleted elsewhere gives 0 and false. An unchanged row saves, including a rename and a kept password. For LogIn: a wrong password gives Unknown with the state unchanged, a clear-text password is rehashed except when readOnly, and a top administrator logs in as "HI".